When more precise or tabular orbit files are given than GETOBS can hold (GETOBS_MAXFIL), the run does not end the way other dimension overflows do. The usual "MAXFIL" dimension message, naming the count that was requested, should be printed and the run stopped before any file list is built. That way a user who selects too many PREFIL or TABFIL/TABFILL files learns which limit was exceeded and by how much.

Today both preciseFiles and tabularFiles call gtfile directly with GETOBS_MAXFIL as the limit. Nothing compares the number of files selected under the keyword with that limit beforehand, so the user does not get the standard dimension report naming MAXFIL and the requested count. I want the check done up front. I read the keyword's values with READKEYS and hand their count to DIMTST as "GETOBS", "MAXFIL", "FILES" against GETOBS_MAXFIL. DIMTST with those flags prints the dimension message and ends the run when the count exceeds GETOBS_MAXFIL, and only after that does gtfile build the list.

The same sequence is needed for PREFIL and for TABFIL/TABFILL, so I put it in a small helper, fileList, that takes the keyword and column count, fills the names vector and returns nfil. Each caller then shrinks to one line and keeps nfil as a const. I could have put the check inside gtfile, but that routine is probably shared with other programs that have their own limits and messages. I could also have checked nfil after gtfile returns, but by then gtfile has already worked on an oversized list, and the point is to stop before that.

Edge case: the count has to come from the raw keyword values, not from gtfile's result. I pass it to DIMTST as long long. A test should set PREFIL to one entry more than the limit, expect exit code 1, and check that the output contains "MAXFIL" and the requested count. The same test group can also cover the MAXSAT and MAXEPO overflows.